The mlvr folder survey decides for itself which index sections the library keeps, and it can disagree with the library. It folds media file names its own way, so two sections that differ only in non-ASCII letter case are not caught as naming the same file. It only flags database names that would leave the folder, although the library refuses others too. The library's public C interface should let tools read a folder's index exactly as the library does, so that reports match what the library will actually use.

The library reads the index in CMlvrDataBase::ReadIndex. It folds each AssiciateFile through AssociateKey, drops any DataBaseName that fails IsSafeDataBaseName, and lets a later section win for the same key. The tool copies this with its own SafeDataBaseName, its own key and a byAssociate map for "replaced". Two copies drift: a file named ÉTÉ and one named été are one key to the library but not to the tool. A name like c|d is refused by the library, yet the tool's message says such names would "leave the folder". Copying the library's fold table into the tool would only move the drift elsewhere.

So I expose the library's reader through the C interface. I pull the per-section reading out of ReadIndex into a shared ReadIndexSections and keep ReadIndex on top of it. The new call visits each File_n the index holds, in ascending order, giving the folded key, the base name and a verdict of used, skipped or replaced. Replaced means a later used section names the same key. I also expose the library's key fold on its own. The survey then takes its verdicts from the library and rewords the skipped message.

Edge cases: a folder without an index still succeeds, and NumOfFiles comes back as -1. A missing path or non-folder returns 0, and the test expects "no such folder" in the last error. A null folder returns 0. The key call returns 0 on null input or when the key plus its terminating zero does not fit the buffer. Tests should cover the non-ASCII replacement, the refused name, and the exact buffer boundary.